Scanning a colour negative today gives nothing usable, because a channel's settings only describe the tone curve for a positive. There is no way to say that a channel belongs to a negative and has to be turned into a positive before the curve is applied. The wanted outcome is that each channel can carry the film settings of the roll being scanned. Its table should then invert the negative and apply the usual Black/White/Alpha/Gamma curve after that. Positives must keep exactly the tables they have today. Resetting the curve to its defaults must not throw away the film settings.

Right now ChannelParams holds only the four positions and the four values mapped from them. ComputeChannelTable is a single call to ComputeGammaTable(White, table, 1 / Gamma, Alpha, Black). ResetToDefaults puts the positions back and fills every table from constant defaults (white 255, exponent 0.5, alpha 1.099, black 0), since those give the same entries. Nothing in this path knows about film, so a negative scan runs through a positive's curve. The new film command's parameter file, which adds film settings to the twelve positions, has no in-memory home.

I'm adding an optional FilmStage to ChannelParams. std::nullopt means positive, which keeps kDefaultChannelParams and every existing caller unchanged. MakeChannelParams takes the film as a defaulted second argument, so it stays constexpr and current call sites still compile. I considered putting the film in a separate per-roll structure beside ChannelParamsSet. But the table for a channel has to be computed from both together, and keeping them in one struct means no writer can update one without the other.

In ComputeChannelTable, a channel without film keeps the exact old call. A channel with film goes through ComputeFilmCurveTable from CurveTable.h. That function fills a uint16 array of kGammaTableSize using kWindowShape.maxLevel, and I then copy the array into the GammaTable. I should check that GammaTable's element type takes those levels without narrowing surprises. ResetToDefaults resets only the curve positions, because the film belongs to the roll and not to the curve. That creates an edge case: the constant-default shortcut is only valid for channels without film. A channel with film has to be recomputed through ComputeChannelTable so that its stage stays in the table. The header comments need to say all of this.

Tests should pin down three things. First, a positive channel's table is byte-identical to what it was before. Second, a channel with film computes the stage followed by the same curve. Third, after ResetToDefaults the film is kept and that channel's table still reflects the stage, while the channels without film match the constant defaults. Parameter file readers and writers probably also need a look to carry Film through.